The test driver has two helpers that each query the daemon's process list and walk the result in the same way. One counts the processes of a program. The other returns the pid of the first one it finds. The query-and-walk code is written out twice, so the two can drift apart. A later scenario is also likely to need every pid of a program, not just the count or the first one. I want one place that reads the process list, with both existing helpers behaving exactly as they do now.

Today `running` calls `zelm_query_pg_process`, prepares a cursor and loops over `zelm_get_query_result_n`, counting the entries whose name matches. It returns -1 if the query fails. `pid_of`, defined further down after `launchers`, repeats the same query and loop but returns `std::atoi(address)` on the first match, or -1. The only real difference is what each does with a matching row. So I will write one helper that collects the pids of every matching row into a vector and build both helpers on top of it.

The awkward part is the failure signal. `running` must still tell "query failed" (-1) apart from "zero running" (0). I will have the helper return the one-element vector {-1} on failure. `running` checks for exactly that vector and otherwise returns the size. `pid_of` returns -1 for an empty vector and `front()` otherwise, so a failed query still comes out as -1, as it did before. A real pid of -1 cannot occur, so the sentinel cannot be confused with a single running process. An optional or an output flag would be cleaner, but this keeps the call sites unchanged and the code small.

Because the consolidated `pid_of` is built on the new helper next to `running`, I will move it up next to `running` and delete the later copy. Checks worth pinning down: `running` after a kill still reports 0, not -1, as in `dftool_after_kill`. `pid_of` still returns the first matching pid. Both return -1 when the daemon query fails.